The source does not follow one formatting style. Constructor initializer lists sit on the same line as the signature, wrapped assignments break after the equals sign, brace initializers have no inner spaces, and includes are not in alphabetical order. Reformat the code to one consistent style so that diffs stay clean and reviews can focus on behaviour. Nothing should change functionally.

The code works, but its layout varies from file to file. TRecorderLock packs its initializer and its EnterCS call onto one line. The CTAVIguivst constructor keeps its CTAVI_vst base initializer on the signature line. The error message built in setFileOut, and kDeviceErrorTitle in the header, both wrap after the equals sign. The tests use unspaced braces in their initializers and list cstdlib before csignal. I want the style a formatter like clang-format would probably produce with this kind of configuration. Initializer lists go on their own line starting with a colon, and constructor bodies are expanded. Wrapped binary expressions break before the equals. Braced lists get inner spaces. Includes are sorted. Long calls and lambdas wrap with continuation indent.

I prefer reformatting everything in one pass to touching files piecemeal, so that later changes carry no formatting noise. Every edit must be whitespace, line breaks or include order only, with no token changes. The include reorder has to stay harmless, and standard headers allow that. No new test is needed. The existing suite, including the checks on parameter names and displays, should still build and pass unchanged, and that confirms behaviour is intact.